When a chart is popped out into a floating stay-on-top window, its title carries the whole chain of names, like "Original copy, SMA(3)". It should show only the model's own name. The original data should keep their name. The result is a short, readable window title.

Right now the stay-up window takes its title from NameOf, which uses TTimeSerie::DisplayName(). For a derived series, that joins the parent's name with the model's name, for example "Original copy, SMA(3)". The chart title behaves the same way, giving "Original copy, Simple MA (SMA)". That is too long for a floating window. The window title should name the model only, while DisplayName still keeps the full form for the places that need it. A separate TitleName is cleaner than trimming DisplayName. For a root series, TitleName has to return the same thing as DisplayName, so the original data keep their name.

NameOf switches to TitleName. RefreshCaptions then gives ChartTitle the model name only. The time-series test checks that TitleName is "SMA(3)" while DisplayName stays "Original copy, SMA(3)", and that the root's TitleName equals its DisplayName. The result-window test needs its expected window title changed to t->TitleName().